The test sources name their own helper types inconsistently. Some structs and classes carry a leading T, as the host's TPlugin and the test helper TNoise do. Others don't: the host object kept in `user`, the recorded callback, and the entry-point parameter case in the VST2 `user`-field test are plain names. Several sibling test files mix the two styles in the same way. I want every type the tests define to follow the project's T-prefix convention, so a reader can tell a type from a function or variable at a glance. Test behaviour and test names must not change.

This test loads each plug-in through both of its entry names, VSTPluginMain and main. It records every host callback in a global vector and checks two things. During the entry, `user` must stay null. Once the host has put its own object in `user`, every callback must arrive carrying that object. The file defines three helper types for this. HostObject is the object the host stores, with its "HOST" mark and a call counter. Call is one recorded callback. EntryCase is the parameter record of file, entry name and expected unique ID. None of them carries the T prefix used by host::TPlugin and by TNoise in the shared torture helpers. That is the whole problem: the code works, but the naming is inconsistent.

The fix is a mechanical rename: HostObject becomes THostObject, Call becomes TCall, and EntryCase becomes TEntryCase. I keep the scope tight on purpose. Only type names change. Functions such as UserFieldHost, PrintTo and CaseName keep their names. So do globals such as gCalls and gObject, and the fixture class UserFieldHostLoad. The constant kMark keeps its k-prefix and is only requalified as THostObject::kMark. I leave the fixture alone for a concrete reason. gtest builds the reported test names from the fixture name, the suite instance name BothPlugins and CaseName's output. Renaming the fixture would change the names in every report and break any filters keyed on them. A renamed parameter struct, by contrast, never shows up in a test name.

I thought about whether aliases for the old names would make the change gentler. They don't help. All three types sit in an anonymous namespace in this file, so nothing else can refer to them. A full rename with no aliases is cleaner and leaves one spelling.

There are a few spots where a stale reference could hide. One is the `ours` check inside UserFieldHost, which compares against the mark constant. Others are the PrintTo overload and the TestParamInfo template argument in CaseName. The TestWithParam base of the fixture and the four brace-initialised cases inside INSTANTIATE_TEST_SUITE_P also need the new name. So do the range-for loops over gCalls and the local host object in the test body. PrintTo deserves the most care. gtest finds it by argument-dependent lookup on the parameter type, so its signature has to take the renamed struct. Otherwise failure messages quietly fall back to a byte dump. The compiler catches any other stale use. The aggregate member order stays the same, so the brace initialisers keep their meaning.

The same convention applies to the sibling test files. In the LV2 description test, Case becomes TCase, and the World imported from lv2test becomes TWorld. That means the rename inside lv2test has to land in the same change. The torture helpers rename Kind and Stereo to TKind and TStereo, and the functions that take or return them follow. The Win32 resource test renames Library, PngSize and its local Picture struct. Whether any other test file still defines an unprefixed type needs a look across the test tree before I call the sweep complete.

No new test is needed, because behaviour doesn't change. Success means the suite still builds. The four instances must still be named from the file with its dot replaced plus the entry, such as Twirlix_so_VSTPluginMain. The existing expectations, about `user` during the entry, the version answer of 2400, and every later callback reaching the host object, must pass exactly as they did before.